Discovery returns renderers but drops two things we need. It does not remember which of our network interfaces each device answered on. A device that answered on one interface can reach us only at that interface's address, and the rest of the cast flow needs that address to hand the renderer a media URL it can fetch. Discovery also reports one renderer per location. So a device that answers on several interfaces, or under several locations, shows up more than once. We want each discovered renderer to carry the local IPv4 address its answer arrived on, and we want a way to collapse the list to one entry per physical device.

Today the search thread reports each new location through `LocationSeen`, which takes only the location string. `Discovery::post_seen` posts it onto the strand. There `seen` appends it to `locations_` and adds an empty slot to `found_`, and the describe task fills that slot by index. Nothing records which socket the answer came in on, even though the search knows it: it listens on several sockets at once. The callback type now carries a second argument, the IPv4 address of the receiving socket, with "" for the wildcard address. `RendererDetails` gains `localAddress` for discovery to set. So the plumbing in this file has to carry the address from the callback down to the finished renderer.

I keep it parallel to what exists already. I add a `local_addresses_` vector indexed like `locations_` and `found_`. `post_seen` and `seen` get the extra argument, and the lambda posted to the strand captures it by value. After `describe` returns, I copy the address into `renderer->details.localAddress`, but only when a renderer was actually produced and the address is non-empty. An empty address means the wildcard, which tells the device nothing useful, so the field stays null instead of holding "". I could have put the address into the location string or into a pair vector, but a separate indexed vector matches how `found_` already works and keeps `locations_` untouched. `search_over` catches up locations whose post failed, and in that path the address is unknown. It passes an empty string, so those renderers simply get no local address.

The address recorded is that of the first answer for a location. The search only tells each distinct location once, so later answers from other interfaces do not change it.

For duplicates I add `one_per_device`. It walks the renderers in order and keeps a set of UDNs already seen. A renderer whose UDN is already in the set is skipped. Renderers without a UDN are always kept, because without one I cannot tell whether two locations are the same device, and dropping a real device is worse than a duplicate. Keeping the first occurrence in place preserves discovery order, which follows the order of first answers. It takes the vector by value and moves entries out, so callers can hand over the list cheaply. Whether the plain /discover path calls this or some richer listing does still needs a look at the callers.

Elsewhere, the existing SSDP test callback needs the two-argument signature, and the header declares the new function with a comment stating the first-kept rule. Tests should pin down the following. A repeated UDN keeps only the first entry, at its original position. Entries without a UDN all survive. Distinct UDNs all survive. Discovery sets `localAddress` from the address reported with the location. It leaves `localAddress` null when that address is empty, and also for a location caught up in `search_over`.